When the text field paints a substitute text in place of its own, that text can sit up to a pixel off the baseline the line edit gives its own text. It is also off from where the fit check assumes it stands. The substitute should stand on that same baseline, so it does not jump when swapped in and is not cut after being judged to fit.

Today PaintInstead places the shown text at the top of TextArea plus fontMetrics().ascent(), as an integer QPoint. QFontMetrics rounds the ascent to whole pixels. The fit check, FitsInHeight, reasons about a line placed as QPainter::drawText places it. Its comments say the text stands on whole pixels where the box is centred on a fraction, and that the glyph box may reach less than a pixel beyond the room. So whenever the font's real ascent is fractional, the rounded baseline here can differ from the one FitsInHeight checked. It probably also differs from the baseline QLineEdit gives its own text. A glyph judged to fit can then lose a row.

I will take the ascent from QFontMetricsF(font()) and draw at a QPointF, leaving the baseline fractional for the painter to settle as it does elsewhere. The horizontal position and its right-alignment rule stay integer and as they are. The comments on PaintInstead, FitsInHeight and the fit test should now speak of the baseline, not of centring. A test should pin down a font with a fractional ascent. In it, the substitute's baseline must match the line edit's own, and a text that FitsInHeight accepts must draw with no pixel cut.